Popup menus cannot be told how to unfold. The system's default animation always applies, so a window such as the alarm's snooze menu cannot be made to open left to right. Popup menus should accept an animation choice that reaches the system. Tests should be able to check which choice was requested.

Today TPopupMenu builds its menu and hands it to the system, or to a test's PopupMenuTracker, which receives only the menu handle and the x and y position. No animation choice exists on the popup. Even if one existed, a test replacing the real menu could not see what the caller asked for. I plan to add a MenuAnimation value to TPopupMenu. It is a set of TMenuAnimation values that map directly onto the TPM_*ANIMATION flags and are or-ed together, and zero leaves the choice to the system. The popup should pass it into its TrackPopupMenu flags. Mapping onto the Win32 bits avoids a translation table, and a set fits because horizontal and vertical directions can combine.

To make the flags testable, I am widening PopupMenuTracker to take the caller's flags as a fourth argument. That breaks every existing tracker lambda, including the two in this window test file. Each one needs an extra UINT, which all but one of them leave unnamed and ignore. The popup code, and probably TrackMenuItems, will have to forward the flags it computes. Only the alarm window test should assert anything new: its snooze menu should pass exactly maLeftToRight.